Importing certain RTF documents with numbered or bulleted lists can crash or corrupt memory. This happens when a paragraph's format is applied twice and its list ends up empty. The importer then reuses a list object that no longer exists. Import should instead carry on cleanly and keep building correct lists.

The RTF reader caches the lists it creates so later paragraphs can join them. FLastPnList covers the old \pn numbering, and FWordLists maps an (\ls, \ilvl) key to a list for Word-style list tables. Both hold raw QTextList pointers. QTextDocument owns those lists and deletes one when its last block leaves it. If a block gets its paragraph format twice, moving it out of the list it just joined, that list can be destroyed while the cache still points at it. The next item then adds itself to freed memory.

Dropping the cache would lose list continuity, and tracking block removal by hand is fragile. Wrapping the cached pointers in QPointer makes them null automatically when Qt deletes the list. That needs the QPointer include. The code that reads FLastPnList and looks up FWordLists probably already creates a fresh list when the pointer is null. I still need to check that every lookup tests for null rather than only testing whether the key is present in the hash, and that a stale null entry gets replaced.

A test should import an RTF document in which a list paragraph's format is set twice, followed by more items for the same \ls and for \pn. It should confirm there is no crash and that the later items end up in a valid list.